The launch-argument parsing and its neighbouring sources do not follow one consistent layout. Some single-line ifs carry their bodies on the same line, and some lines run past the column limit. Bring the code into the project's standard formatting so diffs stay clean, without changing behaviour.

In parseLaunchArguments, the export branch puts two conditional assignments on the same line as their if. One is the sourceVideoURL taken from "--source-video". The other is the durationOverride taken from "--duration" through parseCLocaleDouble. Both lines are long and break the style used elsewhere, where the body of an if that does not fit within the column limit sits on its own indented line. I am moving each body to the next line. The condition, the assignment and the order of the statements stay the same, so what gets parsed from an argument list does not change.

This is pure reformatting, so the same pass goes through the related files. That covers the ExportLaunch and RenderUILaunch comment alignment, the include order in the number-text source, the wrapped fputs messages in main, and the long expected strings in the tests. The split test strings must join into exactly the same text as before, so "duration=3 " keeps its trailing space. The existing LaunchArguments and NumberText tests should still pass unchanged. No new test is needed, because nothing observable changes.